Reading decimal text into an 80-bit extended value only builds where `long double` is the x87 80-bit format; the parser refuses to compile anywhere else. We need numbers typed by the user to convert to exactly the same 80-bit results on every platform we ship, not only on x86 with that compiler.

The tests for decimal text currently lean on `long double` literals, hardware floating-point flags and `strtold`. They should check the same bits on any platform. Comparisons against the platform's own reader should run only where that reader reads the same format.

The parser is moving off `long double` and the hardware FPU: `ParseDecimalText` returns a portable extended value computed in software. The static check for a 64-bit significand is gone, and `ldexp` and `__builtin_clz` give way to portable equivalents. This test file still speaks `long double` throughout. `parsed` returns one, the expected values are `L` literals, finiteness goes through `std::isfinite`, and the flag test calls `feraiseexcept`. It also keeps its own struct that memcpy's the 80-bit pattern out of a `long double`. None of that fits a parser that no longer hands back a `long double`, and it would not compile on a platform without the x87 type.

I'll pull the printing and bit helpers from a shared test header, since the fuzz harness needs the same `bitsOf`. The local bit struct becomes `ExtendedBits`. The hex tables of expected patterns can stay as they are, because they never depended on the host type.

Most expected values are plain binary fractions or small integers, so double literals convert exactly and compare just as well. Two cases need care. `0.1L` and `-12.345L` relied on the compiler rounding the literal once to `long double`. I'll write them as `Extended(1) / 10` and `-(Extended(12345) / 1000)`: one correctly rounded division, which is what the parser should produce. That leans on the software division rounding once, to nearest-even. The two 20-digit integers fit in 64 bits, so an unsigned literal converts without rounding. The comparisons against `0.0` need equality between the extended type and a double to behave as before, and they still compare the negative-zero results of `-,` as equal.

The test that flags raised before the call do not fail a text was about the FPU's sticky flags. Now the arithmetic records its own failures, so `feraiseexcept` would prove nothing. Instead I'll provoke them with the arithmetic itself. I scale the largest double by 2^15000 and square it to overflow. Subtracting that infinity from itself gives an invalid result. I'll assert that the failures are recorded, then check that parsing still succeeds. The double goes through a volatile so nothing is folded at compile time, and the recorded failures get cleared at the end so later tests start clean. The test gets a new name, since it is no longer about flags.

`PowersOfTenAreRoundedOnce` reads its reference with `strtold`, which is meaningful only where `long double` is the 80-bit type. I'll guard it with `SKRIBEL_X87_LONG_DOUBLE` and skip otherwise with a message saying why. The fuzz harness's "rounded once" check also calls `strtold`. It compares bits now rather than outcomes, but it probably needs the same guard, so that needs a look.

The tests should pin down that every previous expectation still holds to the bit. That covers long mantissas rounding at every digit, the edges of the range, subnormals and underflow to zero, and the cap on exponent digits. They should also show that failures already recorded do not make a valid text fail, and that the separator and code-page behaviour is unchanged. ASCII texts must still read the same through the byte overload.